Right now the editor loses work without warning. Typing in the edit form is thrown away by moves, additions and deletions. A new or loaded project, or a library of another name, replaces the work without asking. On closing, the save question only appears for a project that already has a file name. Nothing can be undone. I want every action that could lose work to keep it or ask "Save changes?" first, with Save, Discard and Cancel. The window title should show the file name and a mark while work is unsaved. Structural changes should be undoable and redoable. After a crash, a recovery copy should be offered on the next start.

Today the edit form is the only copy of the text being edited. CommandContext::CommitForm copies it into the shown topic, but only some commands call it: topic changes, save, extraction from the same library, and entering view mode. Moves and additions show a topic again without committing, so typing is lost. The old shutdown asks "Do you want to save the current project?" only when projectFile is set and project.modified is true. A new project's work therefore goes unasked, and typing the form has never committed is not counted at all. The cause is that there is no single idea of "unsaved": project.modified knows nothing about the form.

So I am adding a form-edited flag to the app state. Unsaved() means either that flag or project.modified. ShowTopic and CommitForm clear the flag. I am putting the shared steps on CommandContext rather than repeating them in each command. AskToSaveChanges commits the form and then offers Save/Discard/Cancel. For a file-less project, Save goes through the save requester. ConfirmReplace keeps the old Yes/No warning for a project with rows and no unsaved work. SaveTo moves recovery-copy removal and the status line into one place. Record feeds the undo history. WriteRecovery commits into a copy of the project, so a timer never changes the live one. Moves and additions now commit before acting. ShutDown has to return bool so that Cancel can stop the close.

Edge cases: Cancel, an empty requester choice, and a failed save all return false. Discard removes the recovery copy. Saving under a new path removes the copies for both the old and the new path. Tests should check that a move keeps typed text, that closing a new project asks, and that Cancel aborts. They should also check that the title gains " *" exactly while Unsaved() is true.